The distance overlay is folded into the motion blur's pass to save a full-window pass, but the white HUD lines (stats, wireframe, transparency-off, sampling and mipmap lines) are drawn after the blur. Whenever one of them shows, it ends up over the overlay when the overlay should lie over it. The overlay should always sit on top of those lines. The shortcut should still be used when no line is showing. We also need a guarantee that the overlay drawn inside the blur's pass matches the overlay drawn separately over the blurred picture, at different window sizes.

Right now `composeMotionBlur` always hands `motionBlur->pass` the handle from `textRenderer->overlayFor(catDistance)`, so the overlay is baked into the blurred frame. `drawHudLines` then draws the white lines on top. It calls `drawHud` with `!wireframe` as the flag saying whether the overlay was already drawn. The lines are drawn last, so they cover the overlay. Wireframe is the only case where the overlay gets drawn separately.

My fix is to decide once per frame in `renderFrame` whether the overlay may ride in the blur. That is only when the controls screen isn't up and no HUD line shows. I'll put the "any line" condition in one helper, `anyHudLine`, covering stats, wireframe, transparency off, and the sampling and mipmap lines. I'll pass the resulting bool both to `composeMotionBlur`, which then passes 0 instead of the overlay handle, and to `drawHudLines` for `drawHud`. A single decision keeps the two calls from disagreeing, so the overlay is never drawn twice or dropped. Wireframe already counts as a line, so the old `!wireframe` special case goes away. The other choice would be to always draw the overlay separately, but that gives up the saved pass in the common case of no lines.

The fast path is now the only one that skips the separate overlay draw, so I need a test showing it looks identical to drawing the overlay separately. In a loaded game with no HUD line, I render a frame while walking and turning so the blur actually smears. I read back the window, then redo the blur without the overlay. To get the same blur, I read the shader's current `isFastLocation` and `velocityScaleLocation` uniforms back from the program and reuse the camera matrices on `controls`. Then I draw the overlay with `drawHud` and read back again. The test checks two things. The overlay changes the picture, so the comparison isn't vacuous. The result matches the in-blur frame byte for byte.

Size matters, because the overlay is positioned relative to the window. So I run the test at 1280 wide and at 960 wide, both 16:9, set through `scripted.setWindowSize`, and assert that `windowWidth` followed. Reads come from the back buffer of the default framebuffer with pack alignment 1, set back to 4 after each read. I need to reset the viewport and depth-test state around the manual pass.